The cleanup that runs at the start of each save can delete files it should not touch. It treats any of our temporary files that has not changed for a minute as left by a killed save. A save that is merely slow or paused longer than that, in this program or another instance on the same files, can lose its file. A user's own file such as "dict.lofw.velix-save-backup" matches the name pattern and can be deleted. A target with a very long name cannot be saved at all. The cleanup should remove only what a killed save left behind.

Today writeFileAtomically makes its temporary file with mkostemp as "<name>.velix-save-XXXXXX" beside the target. It then calls removeStaleTempFiles, which scans the folder. isOurTempName accepts any name that has the target's name, the infix, and exactly six ASCII letters or digits. Such a file is removed if lstat says it is a regular file owned by the effective user and leftByAKilledSave finds its mtime more than StaleTempSeconds (60) older than the new file's mtime.

Two things make this guess wrong. Age says nothing about whether a save is still running. A process stopped under a debugger or a write stalled on a slow mount looks exactly like a dead one, and the other save then unlinks its temporary file. The name pattern is also far too loose: six alphanumerics is something a person can easily type, and "backup" fits it. A third, smaller problem is that a target name within a few bytes of the folder's 255-byte limit leaves no room for the suffix, so creating the temporary file fails.

I want the running save itself to say it is alive, and an advisory lock does that. The kernel drops the lock when the process dies, which is exactly the signal the cleanup needs. So the save holds flock(LOCK_EX) on its temporary file from creation through the rename. The cleanup opens each candidate with O_NOFOLLOW and checks with fstat that it is a regular file and ours. It then tries a non-blocking lock and skips the file if it cannot get one. Only after getting the lock does it confirm, by device and inode, that the name still points at the same file, and then unlinks it. mkostemp cannot give me a descriptor I lock before anyone else sees the file, so I create the file myself. I use O_EXCL with random names, retry on EEXIST up to a bounded number of times, and check for my own name so my file is skipped. For the name, I use twelve hex digits from getrandom and eight more that are an FNV-1a check over the target's name and those digits. A file named by hand almost never passes that check. I fall back to time, pid and a counter when getrandom has no entropy yet. O_EXCL still guarantees the file is new.

There are races to think through. Another save's cleanup can open my new file in the moment before I lock it, win the lock, and unlink it. So when my own flock returns EWOULDBLOCK, or the opened and named files differ afterwards, I just make another file. On a file system without flock, my lock fails with some other error and I carry on. The cleanup's lock fails there too, so it leaves the file alone. That is the conservative choice. The lock must also outlive the close that reports a failed write. A duplicated descriptor kept until the rename covers that, because flock belongs to the open file, not the descriptor. For long targets, the stem is cut so the whole name fits in 255 bytes, at a UTF-8 character boundary. The check still covers the full name, so two long names with the same prefix do not take each other's files.

Elsewhere I drop the include of cstdlib, which was only there for mkostemp, and add sys/file.h, sys/random.h and ctime. The comment about the 0600 mode also needs rewording, since mkostemp no longer makes the file.

The tests should show three things. A save killed mid-write leaves a file that the next save removes. A save that is stopped, not killed, keeps its temporary file through another save. A hand-named file with the infix survives. Catching a save mid-write needs a large payload, a retry loop, and a signal choice, so I will pull the forking and polling into a shared helper.